Several secret-service tests fail now and then on a loaded machine. The harness gives keyring calls only a couple of seconds. When the machine is busy, a test that is about an unlock prompt being answered, a late-starting keyring, or an ordinary lookup can hit that limit and fail with a time-out it was never meant to check. Only the tests that are about a lapsed bound should meet a short one. Every other test should pass or fail on what the service actually did, however slow the machine is.

The shared `test_limits()` hands every real-service test a KeyringLimits of two seconds and ten seconds, and the third field keeps its default. The comment already says these bounds only cap waiting and measure nothing. Two seconds is still tight enough for a busy machine to blow through on a normal call. The fake-service prompt test is similar. It runs every case, answered, dismissed and odd-ending alike, under `short_prompt`, whose prompt bound is 500 ms. So a slow machine can turn the answered case into a time-out. The root cause is that short bounds are shared by tests that don't test bounds.

My fix is to make the shared limits truly generous: 30 s per call, with 60 s for the other two fields. Any test that wants a bound to lapse then sets its own short limit, and only on the part that must lapse. I considered lengthening everything a little, but that keeps the flakiness and only makes it rarer. Separating the two kinds of test removes it.

That change breaks two tests that quietly relied on the old short default. `AKeyringThatDoesNotAnswerKeepsTheStoredAccount` stops the keyring process and expects the calls to give up. With 30 s defaults it would just wait, so it needs its own KeyProtection built with one-second limits on all three fields. It runs against a service that never answers, so a short bound there is exactly what the test means. `AnUnansweredPromptIsWithdrawnAndTheAccountKept` keeps its three-second prompt bound, but its call bound goes from 2 s to 30 s. That way only the prompt can lapse, not the calls leading up to it.

The late-keyring tests take more care. `AKeyringTheBusStartsLateKeepsTheKey` currently starts the keyring 3 s late. It relies on the default first-call (activation) bound being above 3 s, checked with an ASSERT_GT. I want the delay to sit clearly between the per-call bound and the activation bound. So the keyring starts 8 s late, ordinary calls get 5 s, and activation gets 60 s. The test then shows that activation in particular is what waits for a late keyring, and the margins are wide on both sides. The explicit assertion goes away because the values are spelled out in the test. `AKeyringLaterThanItsBoundIsAskedOnceMore` keeps its one-second first-call bound, since lapsing that bound is its subject. Its other two fields move to 30 s and 60 s so nothing else can lapse first.

In the fake-service prompt test I split the limits into `patient` (30 s, 60 s, 30 s) and `short_prompt` (30 s call, 500 ms prompt). Each case chooses by its prompt kind, and only `Prompt::unanswered` gets the short one. The final check that goes through KeyProtection uses `patient`, because the player answers there. The expected call sequences and reasons stay as they are. Only the bounds change.

This fits a wider sweep of the same idea in the update-check, download and HTTP tests. Those also use a patient limit for everything except their timed cases, and their trickle replies are reshaped so pauses stay far below the idle window. For the keyring file, the thing to pin down is that each lapsing test still lapses on the bound it names and keeps the account. Every other test should decide on the service's behaviour, with bounds long enough that only a hang would reach them.